The console's About box lists the libraries it uses but leaves out PostgreSQL's client library. The console now links libpq to reach server databases, so libpq should be credited with its version and licence. The list should show it right after SQLite.

Today the library list in the about code has Qt, Qt Charts, SQLite when it is present, then CUPS. PostgreSQL's libpq is never credited, although the store links it to open server databases. I'll add an entry named "PostgreSQL (libpq)" straight after SQLite. Its version comes from PQlibVersion, split into major and minor the way libpq encodes it, and its licence text is given in Spanish and English like the others. There's a catch: sqliteVersion returns nothing unless the open connection is QSQLITE. Once the working database can be on a server, SQLite could drop out of the list, or show no version, while it is still linked. So for a non-SQLite or closed connection I'll ask SQLite itself on a throwaway in-memory connection. That keeps a version showing in every case.

The installed test pins the first four names. It should now expect "PostgreSQL (libpq)" as the fourth instead of CUPS. It keeps the checks that Qt Charts is GPL-only and that SQLite's version starts with "3.".